Compiling several source files merged into one translation unit fails because the show's frame, the launcher and others each declare file-local constants with the same names. The sources should build that way too, without changing how Escape and Return behave.

In this file, `Application::keyDown` compares `key->code()` against two file-local constants, `kKeyEscape` (27) and `kKeyReturn` (13), both `uint8_t`. The launcher defines the same two names in its own anonymous namespace, but as `uint32_t`. The anonymous namespace only keeps names apart between separate translation units. When files are compiled together as one unit, these become conflicting definitions. The other files have the same problem with `kModelviewStack`, `startFailureText`, a test helper `mode()` and `Rate`. I rename the constants here with a prefix tied to this file. I considered keeping these files out of the merged build, or sharing one set of key constants. Renaming is the smallest fix and leaves each file self-contained.

The values 27 and 13 stay the same, and so does the `uint8_t` type. The `!key->isRepeat()` condition also stays, so held-down Return repeats still do not end the show. Tests should pin that Escape or Return pressed once calls `finishShow`, that a repeat does not, and that the merged build compiles.